When text is drawn into a PDF export, the glyphs currently end up as pictures or outlines rather than real text. Print shops expect the fonts to be embedded so the text stays crisp and the file behaves like a normal PDF. On a PDF device, text should be written as actual text with its fonts.

Today DrawTextInRect lays out the text and then, depending on the device transform, either stamps cached glyph images (the upright case, bounded by kMaxGlyphImageEm) or fills the outlines. That is right on screen and for bitmaps. In a PDF it means no embedded fonts, so what a print shop receives is pictures or paths instead of text. The fix is to notice a PDF paint engine and emit QGlyphRuns there, letting Qt's PDF writer embed each QRawFont. Glyph origins in LaidOutText are already mapped into logical units, but glyph runs want positions in the font's own pixels. So the header struct needs to keep the transform LayOutText applied, as layoutToUnits.

With that transform, the drawing code can invert it for positions and premultiply it onto the painter's transform. I'll group consecutive glyphs by font, one run each, since a run carries a single raw font. Decorations stay paths and still need filling in the PDF branch. Clipping and the translation to the rect's corner should apply before the branch. The header comment on DrawTextInRect should say that PDF output keeps text. Vertical text and rotated transforms should work through the same transform, though that is worth checking. A test should render into a QPdfWriter and check that the output holds text with an embedded font.